When a straightness line is measured with the two-axis sensor, the printed report's results details show only the vertical tolerance in the tolerance row, even though the line is judged in both directions. The report should name what was actually judged. With a manual tolerance that is the one shared value. With an automatic tolerance whose vertical and horizontal values differ, it is both values. The levelling report's own wording must stay as it is.

Today the tolerance row in CLVReportResultsDetails::GetRowTexts reads the results parameters' tolerance axis. Unless it is AXIS_SECOND or AXIS_BOTH, the row shows text 5046. Otherwise it always prints the AXIS_SECOND value from GetCurrentToleranceValue, then the results unit, then the optional m_iToleranceNote. The straight app's subclass inherits this, so a two-axis line loses its horizontal tolerance in print. I could branch on the app inside the levelling class. The cleaner route is to pull the value text into a protected virtual, ToleranceValueText(grid, axis), whose base behaviour is unchanged. The straight report details override it for AXIS_BOTH only. I'll also factor out a static WithResultsUnit helper so both classes format a value identically. GetRowTexts keeps its 5046 fallback and just calls the virtual.

In the override, I format the vertical and horizontal values with their units and compare the strings. If they are equal, which a manual tolerance gives, I use text 9230 with one argument; otherwise 9231 with two. This only works if the work already holds the right axis, so the straight screens and report need a shared CSTApplication::LineToleranceAxis. A loaded document probably holds AXIS_SECOND and a fresh line AXIS_BOTH. A test should build report details, read row 3's value and check the note text per sensor: T5054 for one axis, T9230 for a manual two-axis case. It should also cover automatic cases with differing directions.